When a block file is truncated because its last blocks are freed, the truncation reaches the disk before the header does. If the header write that follows is lost in a crash, two things can go wrong. The next open sees a recorded size beyond the file's end and reports lost records. Another process also finds the change counter unchanged even though the file is now shorter than its cached image. The on-disk state should stay consistent whenever the cut happens.

Today CutTheFileBack works out the new end of the file, walking back past the listed free blocks. It then truncates with FileSub_PutDB, passing a null buffer at `end` with length zero. After that it drops the BAT element when `keep` is false. The header that records the new size and the bumped change counter is written later, after the whole change. Between the cut and that header write, the disk holds a header claiming a larger file than exists. A crash there leaves exactly the two symptoms in the task. A reader in another process can also rely on a stale counter while the file is already shorter than its image.

My fix is to write the header before the cut. I raise the counter through FileSub_ZaehleAenderung, set the size on a copy of `t.kopf` to `end`, and put the header's DTAKopf::kSize bytes at offset 0 under kCC_SchreibeKopf. Only if that write succeeds, or is skipped, does the truncation run. I work on a copy so the in-memory header's size is still settled by the normal header write afterwards. The counter bump goes onto `t.kopf` itself, so I need to check that the later header write doesn't bump it a second time in a way that matters.

If the table is multi-user and the server is active, I skip this step. The server probably owns the header there, and I include serverservices.h for Server_IstAktiv. If the header write fails, the cut must not happen. A test should free the last block and check that the header on disk already shows the new size and a higher counter at the moment of truncation. It should also check that a failed header write leaves the file length untouched.